Large parsed documents use far more memory per node than they should. Every node carries child links even when it can never hold children. Every text-like node carries its own slot for a cached 16-bit copy of its value. Attribute values are stored as full 16-bit strings, although text data is already kept packed. I want the per-node footprint brought down for big documents while the DOM behaves exactly as before. In particular, a reference returned by nodeValue() must keep showing the current value until the value changes or the node is destroyed.

Right now TXmlNode holds first_ and last_ for every node. Its destructor walks and splices the child list. TXmlCharacterData keeps its text packed in a TXmlPackedText, and a unique_ptr wide_ is filled on the first nodeValue() call. TXmlAttribute stores value_ as a plain std::u16string. TXmlPackedText takes its bytes from new[] through a unique_ptr.

Most nodes in a real document are text nodes and attributes. For those, the child links are two dead words, and on text nodes wide_ is one more. The attribute value costs two bytes per character plus the string header. The 16-bit copy is only needed when somebody actually asks for nodeValue(), and serialization or size estimation usually does not.

My plan has four parts. First, I move the child links into a TXmlParentNode base that only elements, the document and probably the fragment derive from. A container_ flag lets TXmlNode reach them through firstRaw, lastRaw, firstSlot and lastSlot. Second, I move the widened cache out of the node entirely, into a map on TXmlOwnerLink keyed by node pointer, marked by one mutable widened_ bit that fits beside type_. Third, attributes get a packed value_ like text does. Fourth, packed bytes come from xmlpool instead of the general heap, which changes the ownership model to a raw pointer with an explicit destructor. I could keep wide_ and just shrink it, but any per-node pointer costs the same as the string we rarely need. The owner link already outlives the document while nodes are held, so it is the natural home for the cache.

The nodeValue() reference contract is the delicate part. Entries in unordered_map are node-based, so a reference stays valid across rehashes. setPacked assigns into the existing entry instead of replacing it, so an old reference shows the new value. appendPacked extends the cached string too. Previously appendData just reset wide_, which freed a string that a caller might still hold. dropWidened must run in the destructors of TXmlCharacterData and TXmlAttribute, and in copyData and copyValue, so no stale entry outlives its node. A recycled address must never find an old string.

In assign, I allocate the new bytes before releasing the old ones, so a thrown bad_alloc leaves the value intact. Deallocation passes size_, since the pool probably needs it. The parent destructor may only touch lastSlot when firstRaw is non-null, and that only happens for containers. firstChild and hasChildNodes on leaves must return null.

Other code has to follow. TXmlNodeLinks gets first and last through the raw accessors, and gains attribute cases in value and valueSize. The serializer should read attribute values through TXmlNodeLinks::value into its scratch buffer, so that writing a document does not fill the owner-link map. That means scratch_ becomes mutable. sizeEstimate should use valueSize. Cloning copies the packed bytes directly through copyValue instead of widening and repacking.

Tests should cover several cases. A nodeValue() reference taken before setNodeValue and before an append must still read the new text. Attribute values with non-ASCII text and lone surrogates must round-trip through getAttribute and serialization. Deep and shallow clones must carry attribute and text values. Destroying nodes after their document is gone must work, and so must destroying a long sibling chain or a deep tree without recursion. Leaf nodes must report no children.